The AVX2 cube kernel source is out of step with the project's formatting rules. The `interpolateTwo` signature has its continuation parameters pushed far to the right, and the call to it in `CubeKernels::apply` is wrapped differently from what the formatter produces at the configured column limit. Other files in the tree are being brought into line at the same time. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `interpolateTwo` declares its parameters over three lines, and the second and third lines are indented far past the opening parenthesis. That looks like an earlier rename or an editor reindent that the formatter never fixed. The call inside the two-pixel loop of `CubeKernels::apply` puts `interpolateTwo(` on the same line as `__m256 c =` and then wraps the remaining arguments, including `sg`, `sb` and the three `twoBroadcasts` pairs, in a layout the formatter would not choose. Neither spot changes meaning. They just mean that running the formatter rewrites the file, which adds noise to every later edit nearby.

I'm not going to hand-tune the spacing. The fix is to apply the formatter's own output for the project's column limit. For the signature, the parameters fill the first line up to the limit and the overflow goes on a continuation line aligned under the opening parenthesis. For the call, the formatter breaks after `__m256 c =`, puts `interpolateTwo(` on its own indented line, and aligns the arguments under it. The same style is being applied in the other touched files: long declarations are packed to the limit, short bodies are collapsed onto one line, and case labels are dedented. So I'm matching the shared configuration, not a style of my own.

I keep tokens, argument order and the comment above `interpolateTwo` exactly as they are, including the `unit` scaling and the pointer arithmetic on `table` plus the three axis offsets. No test needs to change. The things to confirm are that the kernels build with and without AVX2, that the existing colour-cube tests still give identical output, and that a formatter dry run over this file reports no further changes.